The Help item in the agent's tray menu opens the project's website in a browser. With no network connection, help is unavailable. Help should open the page that is installed with the agent, so it works offline. If that page is not installed, the user should get an error alert that says where the page is expected (share/vpn-suite/help/brisken.html), rather than nothing happening.

Right now viewHelp only calls openUrl on the workspace with the services' siteUrl. It does nothing if there is no workspace, and it never reports a failure. I want it to open a local file instead. The services need to carry the path of the installed help page, which I'll call helpPage. The program's platform wiring probably has to fill that path in from the install location; that still needs a look. viewHelp then calls openFile on that path. Two failure cases need an alert through the services' alerts. If the path is empty, the alert says the page is not installed beside Brisken and names share/vpn-suite/help/brisken.html. If there is no workspace, or openFile fails, the alert detail is the path itself. Falling back to the URL would bring the network dependency back, so I drop it entirely.

In the menu test, I replace the siteUrl expectation with two agents built from modified services, both using a RecordingAlerts. The first has a help page under the sandbox root. The test checks that the page is the last opened file, that no URL was opened and that no error was raised. The second has an empty path. The test expects exactly one error mentioning the share path, and still no URL.